The QV Device window has no way to take back an edit. If someone types a wrong address or name, or picks the wrong type from the menu, the only fix is to retype it or close without keeping. Ctrl+Z and Ctrl+Shift+Z should undo and redo typed cells and type choices, step by step. The File menu should name the step. Once every edit is undone, closing should not ask to keep anything.

Right now TQVDeviceSheet holds the working rows in m_rows plus m_changed and m_inUse. editCell and chooseType change them in place and nothing records the earlier state, so there is nothing to step back to. I'll snapshot all three together as a working copy in a TEditHistory. Storing only m_rows would not work: undoing every edit has to bring m_changed back to false so close doesn't ask to keep, and m_inUse back so the in-use warning is right. open() starts the history. Each successful editCell and chooseType records a step named "Typing" or "Type". Refused edits return early and record nothing. store() starts the history again, because once the edits belong to the show they are no longer the window's to undo.

On the window, a shared undo/redo helper on the QV window base adds the menu items, the shortcuts and the names. It beeps when there is no step. Before stepping the QV Device window commits any open grid edit, and after a step it refreshes the grid. Tests should cover undoing everything back to the opened copy and redoing to the edited one, the step names, undo being empty after store, more than a hundred steps, and closing without a question after every edit is undone.